The fake HTTP server used in tests can only cut a reply short with a connection reset, and cannot send chunked replies. That leaves untested whether a body that ends early on an orderly close, or mid-chunk, is reported as a network error rather than as a success with partial data.

Today a `Reply` can misstate its length with `claimedLength`, reset the connection after some body bytes with `resetAfterBytes`, drop framing with `unframed`, or trickle the body. Every framed reply gets a Content-Length header. There is no way to end the connection in order (FIN) partway through the body, and no chunked transfer coding. Those are the cases where Qt can finish a reply without an error: a chunked reply whose end arrives together with its data, or a gzip reply that Qt unpacks and reads to the connection's end.

I'll add an orderly-close cut alongside the reset cut. It writes the head and the truncated body in a single write, then disconnects, so the end arrives with the data. I'll also add a chunked flag that sends one chunk plus the last chunk, with the cut counting coded bytes. That lets the test place cuts before the last chunk. An empty chunked body should send only the last chunk. I'll also record each request's raw head, with every line ending in CRLF, so tests can check exactly what the client sent.

The test should sweep plain and gzip bodies, length-framed and chunked, reset and close, and cuts at 0, 1, half and whole−1. Each case must end as `NetworkError` of kind failed, with the message "The server closed the connection before the reply was complete."